Messages about reading and writing the settings file still come out in English, whatever language the user runs in. Today they cannot be translated at all. This covers the file not being a settings file, a file that holds no Lifetally settings, a value that does not read in the formats the file records, "Unable to write to …", "Cannot read …", and the file growing too large. These are messages a user sees when something goes wrong with their data. They should be translatable like the rest of the interface, and any numbers in them should follow the user's locale.

Every message in this file is built with QStringLiteral, so none of them reaches the translation tools. That includes the SettingsReadError reasons in loadSettings, the format complaint in chooseFormats, the text from unableToWrite and cannotRead, and the size limit in writeSettingsFile. The file is also not a QObject, so it has no tr() of its own. The plan is to put a small struct with Q_DECLARE_TR_FUNCTIONS(SettingsFile) in an anonymous namespace and call Text::tr. That gives the file one translation context and keeps lupdate able to find the strings. The file I/O code gets the same treatment with its own FileIo context, and the export writer shares that context through QCoreApplication::translate. I could call QCoreApplication::translate directly here too, but with this many call sites a named context reads better.

unableToWrite needs its structure changed, not just its strings wrapped. At present it puts the words "standard output" into the place where a path goes. A translator would see "Unable to write to %1" and could not know that %1 is sometimes a phrase and not a path. Some languages also need different grammar for the two cases. So the "-" path gets its own two whole sentences, with and without a reason. The path case keeps "%1" and "%1: %2". I'll add translator comments ("//:") where the placeholders are unclear, such as the path and reason pair, and the value, place and locale triple in chooseFormats.

The size message prints kMaxReadSize >> 20 as an int through .arg. In a translated interface that number should be formatted for the user's locale. So I'll pass it through loc::formatNumber with zero decimals, as the read-side "It is larger than %1 MiB" message does. That needs a look at whether this file already includes the locale_format header. If it does not, it has to be added.

Some edge cases need care. cannotRead keeps its trailing period inside the translatable text, so translators control the punctuation. The reasons passed into these messages often come from the system and are already localised by it, so I leave them as they are. Translation happens when the error is built. That means a message made before a translator is installed would stay in English. That is fine for errors raised at run time. Other places, such as the plural years and days text and the per-kind table messages, are being split into whole sentences for the same reason: pasting English fragments together cannot be translated.

For tests, I want to pin down the exact English of each message under no translator. That covers unableToWrite for "-" with and without a reason, and for a path with and without one. It also covers cannotRead, both loadSettings errors, and the chooseFormats text. That way the rewording does not change what users see today. The too-large message should show the formatted MiB count. It would also help to check that a loaded translator for the SettingsFile context actually replaces one of these strings.